The sign-in helper cannot keep a sign-in session between requests, cannot run a sign-in without showing its window, and can only give a bare message when a navigate request fails. A caller who wants to reuse a remembered session, or try a silent sign-in first, has nothing to work with. The helper should be able to use kept sessions on disk, each in its own web profile. It should honour a silent request so that nothing is shown or asked of the person. Its error replies should be able to carry extra named facts next to the message.

Today `HelperState` holds the in-flight `NavigationWait`, the redirect URI of the last accepted navigate request, the one `AuthWindow`, the default user agent and the proxies. `completeNavigation` fills the wait with success, redirect URL, message and an optional form, so a failure reply can only ever be a string. Everything runs in the engine's default profile, and the brokers' scheme handlers are installed only on that profile.

I am adding three things to the shared state. The first is an `ErrorData` map of strings on the wait, passed through `completeNavigation` as a defaulted trailing argument so that existing callers do not change. An empty map means the reply has no "data" object, which keeps today's replies as they are. The second is a `silent` flag under `mutex`, recorded per accepted request. Like `redirectUri`, it keeps its value after the request ends. A page that is still closing can then raise dialogs or auth prompts after the wait is gone, and those must not pop up either. The third is two non-owning pointers whose objects the entry point owns. `sessions` is the `SessionRegistry`, used on the command thread without a lock; it is set before that thread starts and is null when no kept session may be used. `profiles` is the `SessionProfiles`, used on the GUI thread only. Each kept session needs the same scheme handlers as the default profile, so the entry point builds one handler list, installs it on the default profile and hands it to `SessionProfiles`. The `SessionProfiles` object is declared after the handlers so that it is destroyed before them.

Other places still need work. The navigate command has to parse the silent flag and pick a session. Window and dialog code has to check `silent`. The reply writer has to emit "data" only when the map is not empty. Tests should check that error data reaches the reply, that an empty map gives no "data" key, that a silent request never shows the window, and that `silent` persists after the wait is withdrawn.